When DllRegisterServer fails because the system refuses a step in the registry (for example, the registry path sits below a file), the caller in another module only gets SELFREG_E_CLASS or a bare "Failed run DllRegisterServer". The real system reason should reach that caller through the returned code, so it can say why registration failed.

Today EditClassesRoot wraps the registry update in SafeCall and turns any failure into SELFREG_E_CLASS. The reason goes into SetErrorDescription, but that text lives in the server module, and the loader in another module that dlopens the library never sees it. The loader only checks for a negative result and throws a generic EAbort. FailureText in the driver calls also formats "OLE error" plus eight hex digits on its own. I want the errno to travel inside the HRESULT itself. So this header gets HResultFromErrno, which packs an errno into a facility of our own. It also gets ErrnoFromHResult for the reverse, returning 0 for any foreign code, and HResultText, which gives strerror's text or the "OLE error XXXXXXXX" form.

EditClassesRoot catches std::system_error. It maps the error only when the category is generic_category, so that the value really is an errno, then rethrows so the description is still kept. Every other failure stays SELFREG_E_CLASS. The loader appends HResultText to its message, and FailureText reuses it. The test should pin down three things. A registry below a file yields HResultFromErrno(ENOTDIR). The text of that code reads "Not a directory". SELFREG_E_CLASS reads "OLE error 80040201".